The step-file numbering width in the schema upgrade scripts code is written as a bare literal 4 in two places: in the file-name pattern and in the zero-padded step number of the ordering error message. A radix 10 literal sits beside it. The two uses of 4 must agree, and nothing ties them together. The width should have one named definition so the pattern and the message cannot drift apart, and lint warnings about magic numbers should go away.

Today SchemaScripts::stepVersions matches file names against a static regex that hardcodes four digits, a dash, a word-and-dash name and ".sql". When a file's number isn't the expected next step, it throws a Kav::Exception. That message formats the expected step with a field width of 4, base 10 and '0' fill. The width appears twice as the literal 4, and nothing links the two. If someone widens the step numbering in only one place, the pattern and the error text disagree. I'll add a StepNumberDigits constant and a Decimal constant in the anonymous namespace beside ResourceDir. The regex will be built from StepNumberDigits through arg substitution, and the error formatting will use both constants.

The regex is a function-local static, so substituting into it happens once, and behaviour stays the same. "\\d{%1}" becomes "\\d{4}". The arg call only replaces %1, and the braces and backslashes in the pattern contain no other % markers, so nothing else gets replaced. A test should still check the existing cases. A correctly numbered sequence yields the versions. A gap throws with the expected step padded to four digits, for example 0002. Names with the wrong digit count are handled however the existing loop already handles a failed match.